The shared helpers for the payment windows have names that misread at the call site. `AddWindowAction` sounds like it adds an action to something, but it creates and returns a fresh `QAction` that the caller keeps and places on a toolbar. `TellMainWindow` is an informal verb for sending a state message to the main window. Rename both to names that say plainly what they do, `MakeWindowAction` and `NotifyMainWindow`, and update every caller, including the customer payments window. Behaviour must stay exactly as it is.

The customer payments window builds its four actions (period, filter, print, close) through the shared helper `AddWindowAction`. It then collects the returned pointers in `bar->addActions` on a `QToolBar`. The helper's declaration says it gives "an action of the window by its name, caption and shortcut". In the implementation it calls `new QAction(caption, window)`, so the action is parented to the window. Read next to the real `addActions` call, "Add" suggests the helper itself places the action somewhere. In fact the caller does that. "Make" describes a factory that hands back a pointer, which is the real role. `TellMainWindow` sends a message to `frmMain` when there is one, so `NotifyMainWindow` says the same thing in the usual vocabulary.

I could keep the old names as thin aliases forwarding to the new ones, which would make the move gradual. But the helpers sit in a small shared header used only by the payment windows. Two names for one thing would bring back the ambiguity I am trying to remove. So I rename them outright and fix every caller. That means the declarations and definitions, this window's constructor and its `event` and `closeEvent` handlers, and `TfrmPayDoc`'s `CreateActions`, `DeletePayments` and `closeEvent`. Other callers may exist, so I still need to search the project for both old names and let the build catch any that remain.

Nothing about order or arguments changes. In the `AMRunQuery` handler the animation is still shown before the channel list is reopened and `Reopen` runs, and hidden afterwards, all inside `guard`. In `closeEvent`, `AMChildClose` is still sent before `AMHideAnimate`, after the dataset is closed. The filter action stays checkable with the same tooltip. A few formatting wraps may shift because the new names differ in length, and that is all.

Since this is a pure rename, a test should show only that behaviour is unchanged. Each action should keep its object name and caption, be parented to the window, and appear on the toolbar in the same order. Running a query or closing the window should still send the main window the same messages in the same sequence. With no main window present, nothing should be sent.